The comment in PrepareHostEnvironment says Qt looks for a sandbox marker in the runtime directory at QApplication startup. That holds for Qt 6.4, but Qt 6.8 checks /.flatpak-info instead. The comment should name the version so readers know when the runtime-directory handling matters.

PrepareHostEnvironment sets up the environment before QApplication starts. It disables the D-Bus session bus, and it steers XDG_RUNTIME_DIR and TMPDIR so that Qt's sandbox-marker look-up in QStandardPaths::RuntimeLocation does not leave a stray $TMPDIR/runtime-$USER directory behind. The comment states as a general fact that Qt does this look-up. That is true of Qt 6.4, but Qt 6.8 looks at /.flatpak-info instead and never touches the runtime directory. Someone reading the comment against a newer Qt could wrongly think the workaround is still load-bearing there, or be confused that it seems to do nothing.

I'm only changing the comment. I name Qt 6.4 as the version that does the runtime-directory look-up, and I note that on 6.8 the marker is /.flatpak-info and none of the workaround matters. The code stays the same. I don't add a version check to skip the workaround: unsetting the variable and pointing TMPDIR at /proc is harmless on 6.8, and keeping a single path avoids branching on the Qt version. There is no behaviour change, so no new test is needed.